The class comment on CalendarWorker has one line far wider than the rest, where "Destroying it never waits for a read in progress (a" runs on. Rewrap that paragraph so every line fits the project's comment width. The wording stays exactly the same. This keeps the header readable and passes line-length checks.

The comment above CalendarWorker explains three things. The thread starts lazily with the first read. Reads run one at a time and in order. Destruction does not wait for a hanging calendar service: it cancels the read, drops queued reads and delivers nothing afterwards. The text is fine. The layout is not. A sentence runs on from the "idle thread still costs its stack" line, so that line runs well past the width the other lines keep. This is a pure rewrap. I move the overflowing words down and let the following two lines reflow. I leave the first two lines alone, because the earlier line breaks already fit.

I change no words, because the meaning is correct. Cancelling the in-flight read, dropping the queue and delivering nothing later still describes the behaviour. The TimerTicker header has the same kind of overlong line and gets the same rewrap, so the two stay consistent. This is a comment-only change with no code effect, so no test is needed. A lint or formatter run on the header is enough to confirm the lines now fit.